Menu items can only run a command through their own OnClick handler. They cannot be tied to a shared action object, so the same command wired to a toolbar, a shortcut and a menu must be repeated for each. Users want to point a menu item at an action, have clicking it run that action, and have the item safely let go if the action is freed first.

Right now TMenuItem::Click does nothing unless the item is enabled and has an OnClick. There is nowhere to hang a TBasicAction. I'll give the item a non-owned action_ pointer, with an Action() getter and a SetAction setter, and pull in the action header. Click keeps the enabled check first. An item's own OnClick still wins, and the action's Execute runs only as a fallback. That way existing handlers don't change behaviour, and a single item can still override a shared command.

Because the item doesn't own the action, a dangling pointer is the risk. I'll use the component free-notification mechanism rather than owning or reference-counting the action. SetAction removes the notification from the old action and registers with the new one, and it returns early when the action is unchanged. An override of Notification clears action_ on opRemove.

The test should pin down four things: the action runs when there is no OnClick, OnClick takes precedence when set, a disabled item runs neither, and freeing the action leaves Action() null.